When a script error passes through a try/finally on its way out, the reported "execution error" trace loses the places it came from. The trace then starts at the block holding the finally part instead of at the function where the error was raised. A finally part that re-raises should leave the trace intact. The block it runs in should appear once, not twice. An error that an except part handles, followed by a new error, must still give a fresh trace with no stale frames. Accurate traces matter for debugging scripts.

Today RunPrepared notes a frame only when the error finally leaves the block, either directly or when HandleError rethrows. When HandleError returns an index, which means a protected block took the error, it clears FErrorFrames on the assumption that the error is over. But a finally part is also a protected block. It runs and then raises the same error again, and by that point the frames from the callees are already gone. The only other thing that resets the trace is Run and RaiseExecutionError, so the clearing was standing in for "this is a new error".

I want to tie the trace to the error itself. I'll keep the std::exception_ptr of the error being traced in FTracedError. In NoteErrorFrame, if std::current_exception() differs from it, I start over by clearing the frames and the list of blocks. This probably relies on the finally part raising the stored exception again rather than a copy of it, so the pointers compare equal; I still need to check that. Once the error identity decides when to reset, I can note the frame unconditionally before HandleError and drop the clearing. A re-raise from a finally part in the same block would then note that block a second time. So I keep FErrorBlocks and skip the note when the last block recorded is the current one. An error that an except part swallows leaves old frames behind, but the next distinct error resets them. Run and RaiseExecutionError must clear the new members too.

The header needs <exception>, the two new members, and updated comments. Tests should cover three cases. First, an error raised in a called function that passes through a caller's try/finally must keep the callee frame, with the caller frame appearing once. Second, nested finally parts in one block must still give a single frame. Third, an error caught by except and then followed by a different error must give only the new error's frames.